Chain building still does more prefetching than it needs to. A few primitives ahead of the current one, for each end point that has a chain, it warms the link records of both the chain's head and its tail, even when that point can meet only one other point and so only one primitive's link will actually be joined. That wastes a cache line per end and adds memory traffic in a loop that is already bound by scattered look-ups. Where the joining primitive is known in advance, only its link should be fetched. The chains built must stay exactly the same.

BuildChains runs a staged prefetch pipeline: at kCellsAhead it fetches where ends are kept, at kChainsAhead the chains, and at kLinksAhead, for both end points of primitive i + kLinksAhead, it calls cells.PrefetchFirst and, if that gives a chain, calls links.PrefetchEnds on it, which prefetches links_ at both chain.head and chain.tail. But a join touches the link of the primitive whose end is met. When the point has exactly one possible partner point, that primitive is partner / 2, because points are numbered 2*i and 2*i+1. Prefetching both chain ends then spends one of the two prefetches on a line that will probably not be used.

I'm adding a small PrefetchLink(int) to the links class and having PrefetchEnds call it twice, so the cast and the indexing are written in one place. On the cells side, a new OnlyPartner reads partner_ and clamps it with std::max to -1. It returns -1 when the point meets nothing or may meet more than one point, which I take to be encoded as values below -1; this needs a check against how partner_ is filled. If the partner is known, only that primitive's link is prefetched. Otherwise I fall back to PrefetchEnds, so the ambiguous case is no worse than today. The stage comment also needs rewording: it talks of links and end records of chains, and should talk of the links of the primitives to be joined to.

Prefetches are only hints, so behaviour cannot change. A test should pin down that the chains produced are identical for inputs with unique partners, with several candidate partners, and with no partners, with and without byLineType. OnlyPartner also deserves a direct check that it returns -1 for both the "none" and the "many" encodings.